Several tests of failed exports check the same thing by hand: the run ended fatally, the output folder is as it was, and no staged temporary is left. When one of these checks fails, the message does not show which output changed or which temporary was left. We want one shared check whose failure message names what changed.

Today most failure tests do the same checks one after another. Most call EndedFatally on the run, then compare OutputState(dir) against `before` with EXPECT_EQ, then compare StagedTemporaries(dir) against NO_NAMES. When these checks fail, gtest prints whole vectors of entry descriptions, so the reader has to diff them by eye. I'll declare two AssertionResult helpers in this header. ChangedNothing compares the folder against `before` and reports each entry that differs, plus each leftover temporary. FailedRunChangedNothing combines that with EndedFatally and joins both messages. Using AssertionResult rather than a void helper full of EXPECTs keeps the failure at the caller's line.

The header then needs the gtest include, string_view, and test_support.hpp for TRunResult. Two edge cases matter. First, a new entry in `now` past the end of `before` should print as "(nothing)". Second, an entry missing from `now` needs its own report; the loop over `now` alone may miss a vanished output, and I still need to look at that. The call sites then drop their OutputState and NO_NAMES uses where those are no longer needed.